There is no way to get a case template to fill in: a list of load cases, either the window's defaults or those read from an existing case file, written as CSV or as a workbook. Users have to build the layout by hand. The workbook writer only produces the fixed header-and-columns sheet, so it cannot hold a template of another shape.

Today the workbook class only offers addSheet, which writes the header rows, sets columns_ and starts row_ at kHeaderRows. addRow then writes typed cells into that layout. Cell formats come from the private format(decimals, red) and header_, and check is private too. A case template has its own layout, so the template code has to write cells through libxlsxwriter directly on a sheet the class still owns. I could have widened addRow/XlsxCell to express the template's layout. Exposing a few narrow hooks seems smaller and keeps the column-table path as it is.

So I am adding addBareSheet, which adds a worksheet, makes it current and resets columns_ and row_ to 0. Because columns_ is 0, any later addRow with at least one cell on that sheet throws rather than writing into the wrong layout. I am also adding addFormat, which wraps workbook_add_format. Both throw XlsxError once the workbook is finished and when libxlsxwriter returns null, matching addSheet. In the header I am making check public and exposing decimalsFormat and headerFormat. Tests should cover the bare sheet's name and empty start, the errors after finish, and that addRow refuses a bare sheet.